Mouse clicks skip the ordered input path that keys use. A quick Ctrl+click can reach the toolkit without Ctrl, or out of order with the keys around it. A click in one of the program's windows while a text field in another window is still being edited lands before that edit is ended, so the typed value may be kept unseen. Zooming an open window back and forth also slowly changes its size. Clicks should keep their order and modifiers, open edits elsewhere should end first, and window sizes should survive zoom changes.

Right now `on_mouse_button` forwards the event straight into the window's toolkit context through `ImGui_ImplGlfw_MouseButtonCallback`. Keys, typed characters and focus changes go instead through `toolkit_input`, a per-window queue that `hand_over_input` drains. Once a press is handed over for the coming frame (`press_for_frame`), any release and everything behind it waits for the next frame. Clicks bypass that queue, so their order against the keys is lost. A Ctrl release queued before a click can end up after it or before it, depending on frame timing, and a tapped Ctrl+click is not reliably seen whole.

I'll give `ToolkitInput` a `Button` kind, with `key` holding the button, and queue clicks like keys. Under the same rule, a release waits while a press is pending for the frame. I also want the state of each button as handed over, so `NativeWindow` gets `buttons_down` and `buttons_pressed`, sized `ImGuiMouseButton_COUNT`. The pressed flag records a click that starts and ends within one frame. This is better than the simpler option of keeping the direct callback and only flushing the key queue first. A flush would still let a release overtake a pending press, and the modifier-at-press guarantee would not hold. `release_keys` must clear both arrays along with the queue, and the index from GLFW needs a bounds check against the array size.

A press in a second window while another window has an active edit is the other problem. The edit only ends on that other window's next frame, for example on focus loss. So I'll add `press_waits_for_other_edits` on the runner, which the GLFW callbacks can call. It asks every other live window whether it has an active ID and sets `leave_for_press` on each one that does. It also asks the schedule for a frame. The press stays queued until those edits are cleared. `end_edit_if_left` then treats `leave_for_press` like `focus_lost`. Because the check needs the other windows' contexts, it belongs on the runner, not in the per-window code.

Separately, `rezoom` reads the pixel size back and converts it to points, so rounding drifts over many zoom steps. A window manager may also report a size from an earlier step. I'll keep `size_points` from opening or from the user's last resize, plus a short `sizes_given` deque of pixel sizes we set or took from the user. A read-back size that is not in that deque means the user resized the window, and only then do the points change. I'm also adding a `drawing_` pointer that starts at `&main_`, to track whose frame is being drawn when a secondary window's frame runs inside the main one. I still need to check every place that should update it.

Tests should cover these cases. A quick Ctrl+click must arrive with Ctrl held. A press and release within one frame must still register as a click. A click in a second window while a field in the first is active must leave the typed value committed before the click acts. Repeated zoom steps up and back must restore the exact pixel size, while a size the user sets by hand must be kept across zoom changes.